When a compressed sample file (MP3 and the other codecs loaded through FFmpeg) has noise written over part of its middle, the loader may still report success. It drops the frames it cannot read and hands back shorter audio as if the file were whole, and the test only checks that such audio is finite. Such a file should instead be refused as damaged. Files that are merely unusual must still load fully: two MP3s joined end to end, or audio followed by zeros or stray bytes. Silently losing audio misleads users, and refusing good files would annoy them.

Today the parameterised codec test for missing or damaged audio accepts two outcomes when noise covers a tenth of the file starting a third of the way in. If `loadSampleFile` returns code 0, the test only checks that each channel's RMS level is finite. Otherwise it expects code 3. That tolerance amounts to agreeing that the decoder may skip what it cannot read and call the result a loaded sample. Finite audio with frames missing is not a faithful sample, though, and the user is never told that part of it is gone.

I want the expectation to be strict. The noisy file must come back with code 3 and a null sample, in the same way the cut-off case above it already demands code 3. Code 3 is the damaged-file result the neighbouring checks already use, so reusing it keeps the meaning consistent. Checking that the sample pointer is null makes sure no partial audio leaks out beside the error.

Making the loader strict carries a risk. The FFmpeg path could then start refusing files that are whole but have bytes around their frames. The obvious cases are two MP3 files concatenated, where the second file's tag sits between frame runs, and files with trailing bytes such as zeros left by a copy or leftover tag data. A decoder reports resync or invalid data in those spots too. A rule that turns every decoder complaint into code 3 would break them. Whatever the loader ends up doing, probably telling bytes between or after whole frames apart from frames that fail inside the stream, the tests have to pin both sides.

So I am adding a companion test in the `FfmpegAudioFormat` group. It encodes a three-second stereo sine at 44100 Hz twice: once plainly through `encodeMp3`, and once through `encodeWithFfmpeg` with libmp3lame at 192k and a title tag, so that the second file really carries a tag at its head. It then builds four byte layouts. The first is the two files joined. The second is ten zero bytes after the first file. The third is a thousand zeros after it, and the fourth is 500 seeded random bytes after it. Each layout is written to the same file in turn under `SCOPED_TRACE`, so a failure names its case. Each must load with code 0. If a sample comes back, its length must be within two codec padding amounts of the expected count, which is twice the frames for the joined files and the single frame count otherwise. The tolerance allows for the encoder delay and padding in each file without hiding a missing frame run.

Two edge cases matter. Ten zeros is shorter than any frame header search window, while a thousand is longer, and the loader must accept both. Random trailing bytes may happen to contain something that looks like a sync word, which is exactly where a strict loader would misfire. The random fill uses a fixed seed so the case can be repeated. The length check sits under a null guard so that a failed load reports through the code expectation instead of crashing.

Other parts of the project probably change with this. The damage list elsewhere gains flipped bytes throughout, an undecodable MP3 frame and a frame with its gain raised. The FFmpeg reader itself still needs a look to confirm that it turns decode failures mid-stream into code 3 while tolerating the framing cases above.